When the install log cannot be opened, the machine-problem report should still name the real cause, for example "Is a directory", the way it does today with strerror. The log is moving to the kernel file API, though, and that API only exposes a mapped Win32 error code. Mapped codes such as ERROR_ACCESS_DENIED lose the underlying errno, so callers get vague text. Callers need a readable explanation of the last error that keeps that original cause.

Right now the emulated error layer keeps only a thread-local DWORD. SetLastErrorFromErrno runs errno through Win32ErrorFromErrno, and the original value is thrown away. CreateFileW on a directory closes the fd and sets ERROR_ACCESS_DENIED directly, so "is a directory" never survives. The install log opens with fopen and reads errno, which gives a precise strerror message. Once it switches to g_pKernelApi->CreateFileW it needs an equivalent. I could map the DWORD back to errno, but that is lossy because many errnos collapse into one code. So I'll keep a second thread-local errno next to t_lastError. SetLastError clears it to 0, so a plain Win32 error never reports a stale cause. The int overload of SetLastErrorFromErrno records it, and the no-argument overload forwards to that overload so both paths keep it.

LastErrorText prefers strerror when an errno is recorded. Otherwise it asks ZRLogging::LookupMessage for the system message, trimming trailing CR/LF, and converts it to UTF-8. If the lookup fails it falls back to "error N" in decimal. In CreateFileW, the EEXIST branch keeps ERROR_FILE_EXISTS, other failures go through SetLastErrorFromErrno, and the directory case uses SetLastErrorFromErrno(EISDIR). That only works if EISDIR still maps to ERROR_ACCESS_DENIED in Win32ErrorFromErrno, which needs a check. Tests should cover several cases. Opening /tmp, both read-only and with append, should give ERROR_ACCESS_DENIED with text "Is a directory". A bare SetLastError(ERROR_FILE_NOT_FOUND) should give the system message. An unknown code like 0x4242 should give "error 16962".